HistoryLayout silently defaults to one version's pixel-history settings (16 bits, lines hashed). Any code that builds a model without naming a block version gets that layout by accident, and it can drift from what the format specifies. The layout should always come from the block version being coded, so tests and callers follow the format.

Today HistoryLayout carries default member values, max_bits = 16 and lines_hashed = true. A default-constructed HistoryLayout{} therefore quietly means one version's layout. In this test file, expect_coded_as_stated defaults its layout parameter to HistoryLayout{}. Version 1 (per-pixel hashing or an exact history) and version 2 (line-hashed, 2^16 slots) now differ in more than the bound. The helper should use whatever the current block version defines. It should not use a copy of the numbers baked into the struct. I am dropping the member defaults, so a layout has to be stated or taken from history_layout(version) in block_codec.hpp. The helper's default becomes history_layout(kBlockVersion), which needs that header included.

Removing the defaults means any other HistoryLayout{} in the project now gives zeroed fields. Each one still needs a look and should get an explicit history_layout call. The block-format test comments should describe how the versions' histories differ (hashed by pixel against hashed by line, and the exact history for the 120,000-event case) rather than only the bound. The existing tests pin payload bytes and CRCs per version. They should keep passing unchanged, and the helper-based tests should still meet the same contexts under the current version's layout.